The oidpoke command line repeats the same SNMP session setup that oidpeek, oidtrek and oidnotify also carry. Each tool keeps its own copy of the session options: host, port, timeout, version, community and the SNMPv3 fields. Each also has its own colon-alias table, its own -m folder option, its own shared help paragraphs and its own parse-and-print wrapper. The copies can drift apart, so the help text or a default can quietly change in one tool and not the others. I want oidpoke built on the common session pieces, with its options, defaults (community "tamsoke"), aliases and help text unchanged for users.

At present oidpoke's cli file defines a 22-row colon_table out of line. Its header only declares it. `cli_command` registers the whole session block option by option: host is required, port defaults to 161, timeout to 5, snmp-version to 1 and community to "tamsoke", and then come the eight SNMPv3 options. `to_cli` reads each of these with `m.required` or `m.get`, and each required read has its own early return. The -m option uses a local `folder` helper that wraps `sys::path_from_utf8`. The after-help is one long string constant. `parse_cli_quietly` and `parse_cli` are hand-written wrappers around `argparse::parse`, `to_cli` and `argparse::write`. The other tools' headers show the same pieces repeated, each with its own nested `std::optional<std::optional<path>>` for mib.

The cause is plain duplication across four tools. The right fix is to lean on the shared dedu-zoz session-argument pieces, not to tidy oidpoke alone. `dedu::add_session_args` registers the session options and takes the community default as a parameter, which keeps "tamsoke" here. `dedu::read_session_args` fills the Cli fields and returns an error the same way the removed required reads did. `dedu::mib_arg` builds the -m option with oidpoke's own help text, and `dedu::read_mib` fills the new `dedu::MibFolder` field. The two parse functions become calls to `dedu::parse_command_quietly<Cli>` and `dedu::parse_command<Cli>`, each passing `to_cli`. The colon table moves into the header as an `inline constexpr` built with `join_colon_rows` from the shared SNMPv3 and target rows, plus the q row and oidpoke's own eight rows. The sys include goes away and frame.hpp comes in.

I considered keeping oidpoke's colon table local and only sharing the option registration. That would leave the alias names able to drift from the options they alias, so the table is shared too. For the help, I split the string at the paragraphs the tools have in common: option forms, catalog files and the PowerShell note. oidpoke keeps its own text around those parts, and `after_help()` becomes a function that joins the pieces through `dedu::help_lines`. The `.after_help(...)` call site must now call the function.

There are edge cases in the help split. The old text had a blank line before the PowerShell paragraph and had "A single-letter option may use a colon…" after the GNU line. Both now depend on what `dedu::help_option_forms`, `help_catalog_files` and `help_powershell` contain and on how `help_lines` joins entries. The empty string entry is meant to give the blank line after the option forms. I need to check that the joined output keeps the old paragraph breaks and does not double or drop line feeds. The trailing "\n" on some pieces especially needs a look. The colon table's order stays the same: SNMPv3 rows come first, then q, then the target rows. This should not matter for lookup, but the joined size should still come to 22.

Other things have to change with this. The header must define `colon_table` inline and declare `std::string after_help()` if anything outside the file uses it. The `mib` field type changes, so any code that reads `cli.mib` as a nested optional, such as the run and catalog-loading paths, has to move to `MibFolder`. I also add a `dedu::cli_group` call that lists "quiet" and the oidpoke-specific options. This probably sorts them into help sections and needs checking against how the other tools call it. The required "variables" group stays as it is.

Tests should pin the full help output against the previous text, and check that the colon table has 22 entries with the same alias-to-long-name pairs. They should check the defaults: port 161, timeout 5, version 1, community "tamsoke". A missing -r must still give a usage error. -m must still work with and without a DIR, including a non-UTF-8 path, and -d and --strict must still refuse to run without -m.